The sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line in some places and on the signature line in others. Template headers sit on their own line, and trailing comments on declarations are padded to uneven columns. Bring the header, the implementation files, the tests and the benchmarks to a single formatting style so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, the CardResult template puts its template<typename T> line above the struct. The trailing comments on DimaTrim, parseNameFile and the Index members m_fileIndex and m_otherIndex are padded with extra spaces to line up with neighbours, while the one on entryLine falls one space short. The result is that their columns drift from the block alignment around them. In the companion files, functions such as padded, entriesOf, toAnsi, fromAnsi, splitLines, firstLine, the FileSizeLimit constructor and destructor, the BigCard members and every BM_ benchmark mix brace placement. The cleanest fix is to apply the project's formatter rule set uniformly rather than hand-editing single spots. Hand edits would just drift again. So I collapse the template header onto the struct line and realign trailing comments. Entry-line comments in consecutive declarations align together, and an isolated comment gets a single space. I also move opening braces onto the signature line. One-liners like padded outside a class get split into a braced body.

Nothing semantic may change: no signatures, no comment text, no byte contents such as the 79-column padding or the CR LF endings. Other files probably need the same pass, and I should check for any that the formatter skips. No new test is needed. The existing tests for names, normalizedRoot, isPlainName and entryLine, plus the benchmarks, should build and pass unchanged. That confirms the reformat is purely cosmetic.